The host's window feels dead while a command works. Output barely repaints. Esc does nothing until the command ends. There is no busy cursor. File prompts ask the user to type a full path. Tab in the command line does nothing. Users want four things: to interrupt long commands with Esc (or Ctrl+C at a terminal), to see a busy indication, to pick files in a dialog when they answer a file prompt themselves, and to have Tab complete command names and file names. Scripts, pipes and -c lines must behave exactly as before.

Today InputSource offers ReadLine, line peeking and EchoesAnswers, and the break test only looks at a pending request or a break-mark line in a source. While a command runs, the window pumps events with user input excluded, so an Esc keypress cannot reach anything. Nothing lets a source report a key typed during work, and nothing in the interface says whether a prompt can be answered by a dialog rather than text.

I'll add two virtual hooks with conservative defaults, so existing sources (text lines, scripts, pipes) need no edits. TakeBreakKey returns false, and ShowsFileDialogs returns false. The break test also calls an optional break watcher, installed by the window, that runs its events; an Esc among them requests a break. I prefer the watcher over having the window poll on a timer because it runs exactly when work asks whether to stop. For file prompts, NextAnswerMayUseFileDialog must refuse when typed-ahead text or per-command answers are queued. It must also refuse when the first non-exhausted source has a line ready, so a script line "myfile.dwg" is never replaced by a dialog. The chooser is a std::function taking a FileRequest (title, start folder, extension, mayBeNew), so the GUI can choose between an open and a save dialog. The answer code also needs a file-prompt scope, so completion knows the folder. CompletionsFor and CommonStart give the pane and the terminal one shared Tab behaviour. Folders end in "/", and files with the prompt's extension come first.

Tests should pin down that a queued script line wins over the dialog, and that a cancelled dialog answers as a cancel. They should also check that CommonStart of an empty list is empty, and that Tab with one match completes it fully. Finally, the break test must still honour break marks once the watcher is installed.